The save benchmark no longer measures what it claims to. Saving the page's changes now expects each text change to state the length of the text it assumes, in UTF-16 units, and a hash of the span it replaces. The benchmark still sends the old five-part text change, so its typed-character timings measure a refusal instead of a real save. It should send text changes in the form the page sends. It should also time typing against a state that the saves will actually accept, so the numbers for typing one character stay meaningful.

Right now `type_one_character` builds `["text", path, middle, middle, "x"]` and sends it to `save_tessivar_state_changes`. `splice_text` now refuses anything that is not seven elements long, and it checks the stated length against the end. So every timed keystroke goes down the refusal path. The change needs two more fields: the body's length in units, and the hash of the replaced text. An insertion at `middle` replaces nothing, so the hash is `tessivar::stretch_hash("")`. That means including the state-changes header.

The length cannot be a constant. Each accepted keystroke grows the body by one unit, so the next change has to claim a length one larger. The body is ASCII, so a byte is a unit, and I can start from the stored `bodyHtml` size. I keep a running `body_units` and post-increment it as each change is built. `middle` stays fixed at half the original size, which stays inside the growing text.

Ordering matters too. Each repetition saves the whole state first, which puts the body back to its stored form and forgets the state held for changes. Timing `typed` right after the whole save, on the `base` left over from the last repetition, probably meets a base that is gone. With the new checks, that answer now comes back for a misfit as well, so it would still look like a cheap reply. So I reset `body_units` to `stored_units` after the whole save. I move the `typed` timing after `first`, which saves from base 0 and returns a fresh base, so `typed` builds on that. I don't want to make the whole save keep the held state; that is the product's behaviour, not the benchmark's.

This benchmark has no assertions of its own on timings. What must hold is that `type_one_character` gets a held base back every time, since the existing `must` on the reply would catch a refusal. The stored file should also end each repetition with the body grown by exactly two characters. The unit tests for `splice_text` cover misfits separately.